The copy tests check that a copied sample file matches its source by reading both files whole into memory and comparing the results. That works for small recordings, but sample files can be very large, and loading two full copies at once makes the tests slow, memory-hungry, and liable to fail on machines without enough RAM. The sample-file checks should confirm byte-for-byte equality without holding either file in memory. They must still fail when the contents or the lengths differ, so that they stay as strict as they are now.

Today three tests in CopyTest compare a sample file with its copy by calling read_bytes on each path and comparing the two results with EXPECT_EQ. One is the project-copy test on Cap_x.iqw, one is the loop over taken names that checks each prefixed sample, and one is the test where the recording being written is not copied, which checks other.iqw. From the way it is used, read_bytes probably returns the whole file as one buffer, so every comparison holds both files in memory at once. That is fine for a tiny fixture. An .iqw recording can be large, though, and the copy path exists for exactly those files. The tests should not need memory proportional to file size.

I'll add a static helper on the fixture, same_file, that opens both paths as binary ifstreams and reads them in fixed chunks of 1 << 20 bytes, one mebibyte each, into two reused vectors. On each pass it compares gcount first, because differing counts mean the lengths differ, and then memcmp over the bytes actually read. The loop runs while both streams are good. At the end it returns true only if both streams reached eof. That final check covers a file that cannot be opened, since the loop never runs and eof is not set. It also covers a read that failed for some reason other than end of file. Two empty files hit eof on the first read with gcount 0, and memcmp of zero bytes returns 0, so they compare equal. When one file is shorter, its last read returns fewer bytes than the other's and the gcount check catches it. When the lengths are exact multiples of the chunk size, the next read returns 0 from both and both reach eof together.

I could stream into hashes or compare file sizes first, but a direct chunked compare is simpler and exact. Changing read_bytes itself would not help, because its callers want the contents. The .wpj comparisons stay on read_bytes, since project files are small and those tests look at individual lines.

One cost is that EXPECT_TRUE on a bool loses the diff output EXPECT_EQ gave. That is acceptable, because printing megabytes of mismatch was useless anyway, and the loop case still streams c.sample as context. The fixture needs <fstream>, <vector> and <cstring> to be available, and I should check the includes. What the tests pin down does not change: a copied sample is byte-identical to its source, including its length.